The journal entry window gets its list and editing state wrong around closing and coming back. If you close it during a new entry that was refused on save (for example, a bad duration), it should first ask "Vai atcelt datu labošanu ?". "Nē" keeps the window open with everything typed. "Jā" drops the entry. When the window is shown again after entries were saved in the new-look journal window, it should be browsing, not editing, and show the current list. A row click should load at once. Returning mid-entry should keep the entry, and the fresh list should appear only once the user agrees to drop it.

The journal entry window, To_zurnalsEdit, has two moments where its state can go stale or be lost. The first is closing it, by the btClose button or by the window's close box, while a new entry is open. The second is showing or reactivating it after another window has written entries to O_ZURNALS. I still need to check exactly how the window handles these today. Probably closing does not go through the same "drop the edit?" question that entering the list already asks, as the earlier test EnteringTheListAsksBeforeDroppingAnEdit shows. Probably a reshown window also keeps whatever list and edit state it had when it was hidden.

The behaviour I want has a few clear parts. Closing during an edit asks "Vai atcelt datu labošanu ?". On "Nē" the window stays visible and still editing, with the invalid duration text "abc" and the typed text "Melnraksts" left exactly as they were. On "Jā" the window hides and editing ends. Both close paths, button and close box, have to reach the same question. When the window is shown again, it should be browsing. btNew is enabled and btSave is disabled. The duration box no longer holds the rejected value. The list is read again, so it holds what was saved elsewhere in the meantime.

The second scenario is the opposite case and matters just as much. If the user is mid-entry and only switches to another window and back, reactivation must not re-read the list, because that would throw away the draft. While editing, the list still shows the old entry plus the unsaved new row, which has an empty text. Only when the user clicks a row, is asked, and answers "Jā" should editing end. At that point the list is read afresh, it includes the entry saved elsewhere, and the text box shows the clicked row.

I want the tests to drive these cases through the real interface: mouse clicks on the tool buttons and on grid cells, w.close(), and waiting for the window to be active. Calling the window's methods directly would skip the focus and activation paths where the staleness actually happens. For the entries saved "elsewhere", I use a To_zurnalsNewEdit window and its controller: refresh, trigger actNew, choose client and service, type the text, trigger actSave, and assert that editing ended. That is a genuine second writer of O_ZURNALS, not a raw INSERT. The test file therefore needs the headers for that window and for its controller.

The tests need to pin down the question list exactly. The close sequence gives one question, then a second on the close box. Reshowing and clicking rows add no further questions and no further messages, so the grid must take a click on a row immediately. Each click must load that row's text into TXT_REKINA, and I check rows in the order 1 then 0 so that a stale current row cannot pass by accident. I compare the listed texts after sorting because the grid's order is not what these tests are about. I also check the committed row count, two, to confirm that the other window's saves really landed before the first window comes back.

After the tests, the production side still needs a look. The close handling in To_zurnalsEdit has to share the existing ask-before-drop logic. The show or activate handling has to re-read the list when not editing. If a refresh was skipped during editing, it has to happen once the edit ends, whether by "Jā" on a row click or by a later show, and never while a draft is open.